The dev server can only serve a "launcher" folder that already sits under its root. That means the demo's launcher never matches what was just built. The dev server should be able to serve the freshly built launcher executable as the launcher folder, with its own hash, so the launcher finds itself current. This needs to be settable from the command line.

The kv-devserver entry point parses --root, --port, --servers, --users and --fault into an Options value. It also prints a usage line on error. Today the folder "launcher" is answered like any other folder under the root. So the starter's self-check compares the running build against whatever stale file lives there. Copying the build into the root before each demo run would work, but it is fragile. It is simpler to name the built file on the command line and let the server present it as "launcher/Kestrova.exe" alone.

In this file I only need a --launcher FILE branch that fills options.launcher_file, plus the same flag in the header comment and the usage text. Like the other flags, it takes its value through value(). The server implementation passes launcher_file on into Answers, which hides the root's own launcher folder. A test should start the binary with --launcher. It should check that the "launcher" list holds just that entry, with the file's XXH64 hash and size, and that the entry downloads byte for byte. It should also check that a stale file under root/launcher is refused with "File not found".